Taking a screenshot with the GUI fails on a machine with no display, such as a headless CI runner or an SSH session, because Qt cannot open its default platform. A `--screenshot` run should work without a screen, so images can be produced unattended.

Today main builds QApplication straight from argc/argv. Qt then picks its default platform plugin, which needs an X11 or Wayland display. So a screenshot request with neither DISPLAY nor WAYLAND_DISPLAY set dies before any window is drawn. The fix has to happen before QApplication is constructed, because the platform is chosen in its constructor. I scan argv for any argument beginning with "--screenshot", which also catches an "=path" form. If one is there and both display variables are unset, I set QT_QPA_PLATFORM to "offscreen" without overwriting. That way a user who explicitly picks a platform keeps it, and a session with a real display still renders on screen as usual.

I prefer this to always forcing offscreen for screenshots, which would change behaviour for people who have a display. It also saves every caller from having to export the variable. A test should run the screenshot mode with both display variables unset and check that an image comes out. It should also check that a preset QT_QPA_PLATFORM is left alone.